In the authorization tests, the child runs of this same test program, and the privileged helper, can fail on a slow or loaded machine. When a wait times out, the only output is a bare failed check that does not say which wait it was. Each wait should allow more time and give a short message naming what it was waiting for, so a timeout can be told apart from a real failure.

In this test file, two places start this same program again with QProcess, once for a single test case and once for the "runner" case. Both then call QVERIFY on waitForFinished(60000). The privileged-helper check calls waitForFinished() with no argument, which means QProcess's default timeout. A timeout therefore shows up only as a failed QVERIFY with the expression text. The exitCode 3 and FailedToStart skips run after the wait, so they never help when the child is merely slow, and the log does not say what hung. I plan to raise the two re-run waits to 120000 ms and make the helper wait an explicit 60000 ms. I am not using -1, because a child that truly hangs should still fail the test instead of blocking it forever.

I am switching each check to QVERIFY2 with a message. For the per-case run, the message includes the function name through qPrintable, so the failing case can be identified. The other messages are fixed strings. Nothing after the waits changes. The same treatment probably belongs in the sibling test files that also wait on child processes. No new test is needed; the existing cases already exercise these paths.